The selftest command prints its results only as a human-readable table: one PASS/FAIL line per test item, then a line about the battery value. A test station or script that drives selftest has to scrape that text. The ports and info commands are getting machine-readable output. Selftest should offer the same, so a script can take a structured result instead. The result should give each requested item with its caption, short name and whether it passed, whether the device gave a result at all, and the battery value, or an explicit null when the device did not answer. The exit code keeps its meaning: OK only when every requested item passed.

Today the callback in RunSelfTest calls RunBuiltInTest. If there is no port or the request is refused, it returns kExitFailed. Otherwise it prints each item with printf as its caption padded to 16 characters and PASS or FAIL. It then prints one of three battery messages, depending on resultCame() and batteryAnswered, and flushes stdout. Finally it returns kExitOk only when the status is Passed. With --json that text would mix with the JSON lines on stdout, so in JSON mode it must not be printed at all.

The shared pieces are in place for this. Context now holds a JsonObject result, AddJsonFlag attaches the flag to a subcommand, and main prints one result line from context.result after the command runs. The ports and info commands fill context.result instead of printing. I do the same here. When context.options.json is set, I build a JsonArray with one object per item (item caption, shortName, passed) and add it with AddJson as "items". I add "resultCame", then "battery" as an integer when batteryAnswered is set, or AddNull otherwise. The existing printf output and fflush move unchanged into the else branch. The exit code logic stays outside both branches, so the station contract is the same in both modes. The NoPort and Refused early return also stays ahead of both branches, so those cases leave context.result empty and the result line carries no data.

One open point is the JSON case where the battery answered but resultCame() is false. The text output reports "not read" there, while I key the JSON battery field on batteryAnswered alone. "resultCame" is reported next to it, so a script can tell the two apart. Registration needs only an AddJsonFlag(selftest, context) call. A test should pin down the shape of each item, battery null versus number, that no PASS/FAIL text appears on stdout with --json, and that the exit code is unchanged.